Passing `--index` on the command line without `--file` is silently accepted, and the tool dumps text 1 as if it were an index. That output is meaningless and confusing. The command line should instead be rejected with a message explaining that `--index` only modifies how `--file` is read, and pointing users to the built-in `index` command.

In ParseArguments, `--index` just sets o->Index, and `--file PATH` sets o->File. When o->File stays null, the tool probably falls back to its built-in texts, and Index then makes it read text 1 as an index. The flag is only meaningful together with a file. The bare word `index` is a separate command and also goes through its own branch, so I can't simply test o->Index after the loop without the risk of catching that case too.

I'll record a local flag, indexFlag, set only by the `--index` branch. After the loop, if it is set and File is null, I return false with *bad explaining the rule and naming `index` as the built-in alternative. Doing the check after the loop keeps argument order irrelevant, so `--file x --index` and `--index --file x` both pass.

Tests should cover `--index` alone failing with that message, both orderings with `--file` succeeding, and plain `index` still parsing.